At startup the program tries to reopen the last project. When that project's folder, or the PROJECTS folder itself, is another user's link, the project silently fails to open, exactly as if it were missing. The user gets no explanation. The user should be told once why it was not opened, naming the link. Folders that simply cannot be held should stay quiet.

In FormCreate, Project_Dir starts empty. If the last project's folder exists, Hold_Project_Folder is called on it. Any Exception is swallowed and the project stays unopened, so a refused link and any other failure to hold the folder look the same. The cause is only knowable from the name's resolution. So in the catch I call ResolveName on TFileAt{}.Folder and the path. I warn only when Refusal is non-empty, which covers a refused link both at the project folder and in PROJECTS above it. NamedRefusal() gives the wording, since the message names the project, not the path.

I re-resolve rather than catch a specific exception type. It is unclear whether Hold_Project_Folder raises something like ELinkNotFollowed for each case, and ResolveName gives the same single wording the open-project list now uses. MessageText with MessagePathChars keeps a long project name in bounds. A test should pin that a foreign link warns once, and that a missing or otherwise unholdable folder stays silent.